The debug log of a block upload says nothing about which path each frame's bytes take. A whole frame, a jumbo chunk taken alone from the queue, and a finished jumbo frame with the queue empty all look the same. A jumbo upload's log is read by those path messages, so it should name the path each frame takes.

Right now BlockAssembly::Take logs only "ref_cnt=0." on the first frame it takes. It cannot log the other path messages because it doesn't know whether the queue held this frame alone. That fact lives with the caller. BlockUpload pops the frame and can check queue.empty(), and the fuzz harness can compare the item with queue.back(). Take can't see the queue, so I'll pass that fact in as a bool parameter rather than give the assembly a reference to the queue. I also want to log per frame, inside Take, and not once per batch in BlockUpload, because only Take knows whether the frame is a chunk or whether it just finished a record.

Three messages follow from that. The "NOT jumbo or size <= 2032" message goes out when jumbo is off, the frame isn't a chunk, or it is the first frame. A chunk taken alone otherwise gets "Qsize is 1". When the buffer reaches the wire length, the flush is followed by "PUSH to buffer" if the queue was empty. All callers need the new argument: the upload loop, the fuzzer and the existing tests. The jumbo test should feed three chunks with the flag true and check the console for each message in order.